The PlayerPanel header does not follow the project's formatting conventions. Its access specifiers sit flush with the class, and the trailing comments on some label members are spaced unevenly. The header should match the style used across the codebase, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The PlayerPanel class declaration has public: and private: at column zero, while the members are indented four spaces. Label8 and Label3 also carry three spaces before their trailing comments ("Ekonomika", "Bojové"), where neighbours like Label11 use a single alignment. The project is probably moving to one consistent clang-format-style layout, and the kindName switch and the one-line Control methods in the forms code are being reflowed the same way. So the reasonable fix is to apply the formatter's rules as they are. Hand-aligning comments differently would only drift again the next time the formatter runs.

This is whitespace only. Access specifiers go to two spaces and the comment padding is normalised. No member, order, type or comment text changes, so layout and behaviour stay identical. No new test is needed. The existing build and tests should still pass, and a formatter check run over the header should report nothing.